The SIMD ramp-blend path always reads its weights from one fixed global alpha ramp table. When a different ramp is in effect, the vectorised output disagrees with the reference step. The SIMD path should use whatever ramp is currently active, so both paths match.

RampPixels takes the low byte of each rule pixel and gathers a 32-bit weight from g_AlphaRamp. Weights of 1 or less are masked to zero so those pixels stay unchanged. The rest are blended as (d × (256 − r) + s × r + 255) >> 8. Because the table is hard-wired to g_AlphaRamp, the vector code ignores any other ramp. The scalar reference step probably honours that ramp, so the two paths can diverge. The fix is to gather from ActiveAlphaRamp() in place of the global.

I will keep the masking and blend exactly as they are and change only the table source. ActiveAlphaRamp() still needs to be added or checked elsewhere. It must return a table of at least 256 32-bit entries so the masked index stays in bounds. The scalar path should use the same accessor. A test should set a non-default ramp and compare the SIMD output with the reference step. It should cover weights of 0, 1, 2 and 255, so the r > 1 threshold is pinned down.